An encrypted DVD read without the decryption library yields scrambled video packs. Today such a title opens normally, and its garbage is passed on as if it were real content. The title should instead be refused with a clear "encrypted" error, both at open and if scrambling turns up later in the stream. That way users learn why the rip cannot work instead of getting broken output.

Right now TTitleStream knows two failure states, badSector_ and stopped_, and stopped_ means the disc stopped answering. Read then returns -EIO. Fill runs FilterPack over every good sector without looking at whether the pack is scrambled, so encrypted content flows straight through. I want two checks. The first is a cheap sample at Open: FirstPacksScrambled reads up to 32 packs from the first extent, and if any is scrambled, Open fails with -EACCES before a stream exists. If those packs do not read, I return false and leave the failure to the normal reading path rather than invent an error. The second is in Fill: if a later pack is scrambled, I set a new scrambled_ flag and stop reading, so Read can return -EACCES instead of -EIO.

Keeping scrambled_ apart from stopped_ lets the two errnos stay distinct. The stopped_ comment needs updating to say it now also covers encryption. Tests should pin three things: -EACCES from open on a title scrambled from its start, -EACCES from read once scrambling shows up mid-title, and -EIO unchanged for plain read failures.